When an older Tarvo document needs the database update, the app asks "Tarvo database must be updated to use this version." with Update and Quit. Tests only cover the answer being injected directly. Nothing checks how the real dialog behaves when someone answers it from the keyboard or closes its window. Return should pick Update, since Update is the default. Escape and the close box should both act as Quit and leave the document byte-for-byte unchanged. A wrong mapping would silently upgrade a document the user meant to keep, or quit when they meant to proceed.

The existing launch test, TheApplicationAsksBeforeTheUpdateAndActsOnTheAnswer, checks the question's text and that its buttons are Update and Quit. It feeds answers through the seam and confirms that Quit stops the app with exit code 0 and no windows, and that Update opens a window and sets the version setting to "2". It never says which button is the default or which is the cancel one. Because the answer is injected, the dialog's own handling of Return, Escape and closing is never exercised. Whatever decides that Escape means Quit lives in how the dialog is built, so a build that marks the wrong button as cancel, or marks none, would pass every current test.

There are two things to pin down. First, in the existing test I add expectations that Update is the default button and Quit the cancel button. The message dialog seam's Shown record now carries defaultButton and cancelButton captions, so this check is cheap. Second, I want the dialog actually shown and the gesture made in it. The seam's SetNextGesture does that: it shows the dialog for real, offscreen too, and makes Return, Escape or a window close as a user would, so the dialog itself chooses the button. That is better than inferring the outcome from the default and cancel markings alone, because it catches a dialog whose close box answers something unexpected.

The new test loops over three cases, Escape, the close box and Return, each under SCOPED_TRACE. For every case it removes the document, rebuilds it at version 1 with makeVersion and snapshots its bytes. It clears the quit state, sets the gesture and raises a new document. It then asserts that a dialog was shown with the upgrade message and that MsgBoxSeam recorded nothing. QuitRequested must equal the negation of updated, and the window count must be 1 on update and 0 otherwise. On Update, the version must read "2". On Quit, the exit code must be 0 and the bytes must be unchanged. That byte comparison matters: the Quit path must not have touched the file at all, not just kept the version setting.

The order of cases matters. Return comes last, so the earlier Quit cases leave no window behind to confuse the count. Between cases the quit flag is reset. A Restore guard closes any remaining windows, resets quit, unregisters the app and clears the documents-folder provider, so a failed assertion does not leak state into later tests.